The OneCopyGuard test that holds the updater's named one-copy mutex as a squatter, and later holds the guard itself, only releases those handles at the points where the test reaches them. If any fatal assertion fails partway through, the test returns early and the global mutex stays held by the test process. Later tests then see an updater that looks like it is still running, and they fail for reasons unrelated to their own code. The handles should be released on every exit path, whether the test passes or fails, and the test should otherwise check exactly what it checks today.

Right now ASquatterIsSaidAndARealCopyIsBroughtForward creates the Global\Kestrel.FirmwareUpdater.OneCopy mutex as a squatter. With the squatter in place, it checks that RunKestrel returns 1 and shows the guard-unavailable message box. It then starts a real updater, reads that updater's box text, and calls CloseHandle(squat). In the second half it takes the guard through TakeOneCopyGuard and checks that a second attempt reports GUARD_OTHER_COPY. It checks that RunKestrel then returns 0 with no box, and finally calls CloseHandle(guard).

The trouble is that gtest's ASSERT_* macros return from the test body. Several of them sit between creating a handle and closing it: the count of message boxes, ASSERT_NO_FATAL_FAILURE around StartUpdater, and the ASSERT_EQ on GUARD_TAKEN. If any of these fails, the matching CloseHandle never runs. The mutex then lives on in the test process and makes every later guard test fail on ERROR_ALREADY_EXISTS. That hides the real first failure behind a cascade of follow-on ones.

I want ownership tied to scope, so the close happens no matter how the function exits. A unique_ptr over void with CloseHandle as its deleter would work, but it reads awkwardly given the calling convention. A tiny local struct holding a HANDLE, whose destructor closes it when it is non-null, is clearer and stays inside this test. The null check matters because CreateMutexW returns null on failure, and the guard wrapper starts out null before TakeOneCopyGuard fills it through &guard.h.

Ordering is the part I have to keep. The second half depends on the squatter being gone before the test takes the guard, as its comment says. So I put the squatter and the whole first half in an inner block, and the squatter is released when that block ends, just where the explicit CloseHandle used to be. The guard wrapper lives at function scope and closes when the test ends, which replaces the trailing CloseHandle(guard). The second handle stays a plain HANDLE because the test expects it to remain null. The process and window that StartUpdater produces are handled by CloseUpdater. I still need to check whether an early failure inside StartUpdater can leave those behind, but that is separate from the mutex.

On a passing run the test checks the same things in the same order and the mutex is released at the same moments. The difference shows up only on failure. To pin that down I can force one of the early assertions to fail locally and confirm that the next guard test no longer sees an existing mutex. The test's own first ASSERT_NE against ERROR_ALREADY_EXISTS already acts as a tripwire for a leaked guard from an earlier test.